Today the tool does not notice when its standard output cannot be written. A full disk, a closed file or a failed flush go unreported, and the exit status still says success. When the reader closes a pipe, as in `| head -1`, the process can be killed by the signal. The tool should report real write failures with a distinct exit status. It should treat a reader that went away on purpose as normal, so its output is reliable in scripts.

Right now main prints help or version with a bare fputs to stdout and returns exOk. Every other command goes through TOutput and Run. Nothing checks fflush or ferror, and stdout is never closed explicitly, so errors that only show up at close are lost too. A SIGPIPE from a closed reader kills the process outright.

I plan to call IgnoreBrokenPipe first, so a closed pipe comes back as EPIPE rather than a signal. I then build TOutput before the help/version branch, so help text also goes through out.Text and out.Finish. Otherwise help and version would stay outside the error tracking, and printing straight to stdout would skip it. Run's other paths (Ports, and probably more) return via Finish, and Watch and the scan loop stop once OutputError is set. After that, CloseOutput checks fclose. EPIPE keeps the command's status, and it does not report a second time if Finish already returned exOutput.

Tests should pin down three cases: help piped into a closed reader exits exOk, writing to a full device gives exOutput plus one "cannot write the output" message, and a failure that only appears at close is still caught.